Today the only way to make a PendingFile use a hidden, named temporary in the target directory, rather than an unnamed one, is a process-wide testing switch. That switch leaks between tests, has to be reset by hand, and is not available to real callers. Callers should be able to request the hidden-name behaviour for an individual file when they create it.

Right now the test HiddenNameWhereUnnamedFilesAreMissing calls UseNamedTemporariesForTesting(true) at the start and turns it off again only after waitpid returns. Every Create made in between, including the one in the forked child, takes the hidden-name path only because of that global. If an ASSERT fails before the reset, the switch stays on and later tests quietly run the wrong path. It also keeps production code from ever choosing this mode. I want the choice carried by the Create call itself. I'll pass a PendingFileOptions value holding the FileKind plus a temporary-naming choice, and TemporaryName::kAlwaysHidden will force the named, hidden temporary. I prefer this to adding a bool parameter or a scoped guard around the global: an options struct can take more settings later, and each call site states its intent.

Create needs an overload or a new signature that takes the options. The existing calls that pass a bare FileKind probably still need to work, and I should check whether the other tests use the global and whether it can be deleted. The test has to keep pinning down the same outcomes. While the file is pending there are two names in the directory, and after commit the content is "new". A dropped file leaves only "user.ini". A child killed after Create leaves one hidden leftover. The forked child inherits the options as a local, so nothing has to be reset afterwards.